The catalogue writer's tests only check how message sources are parsed and the images built in memory. Nothing confirms that a catalogue compiled by the qen_mkcat command during the build is readable by the library's public catalogue API. We want a test that opens the French sample catalogue the build produces and checks that its messages come back correctly in UTF-8, so that a mismatch between writer and reader is caught.

Today this test file includes qen_catfile.h and checks the writer's parse step, for example that malformed sources are refused with a given error prefix. It never runs the full path a user depends on: a source compiled by qen_mkcat, then opened and read through qen_catopen and qen_catgets. The writer and reader could drift apart without any test failing. I will switch the include to the public qen_cat.h and add a test that opens wvxmsg_fr.cat under CAT_SEEDS_DIR. I am reading the build's output rather than writing a catalogue from the test, because the point is to exercise the command-line tool's output. That means the build probably needs a rule that compiles wvxmsg_fr.msgs into that directory and defines CAT_SEEDS_DIR for the test target. Both still need a look.

The test should pin down several things. Accented text, converted through a qen_cs_new("UTF8") descriptor, must come back byte-exact. A multi-line message must keep its embedded newline and its %s. A second set must be reachable. A missing message must return the caller's default. Last, qen_catclose_fully must return 0. Whether the UTF8 descriptor needs freeing is unclear, so that still needs checking.